Copying between a real floppy and an image file is slow because every sector gets its own controller command. Writing a 9-sector disk from an STT or raw image issues 1440 writes, and reading one issues 1440 reads. Each track should instead move in a single read or write covering sectors 1 to n, at that track's size code. When that whole-track command fails, the per-sector path should still run so that errors, retries and damage reports behave as before. Progress, cancellation and the record left in the read/write parameters should stay coherent with the new pattern.

Today the STT-to-floppy path seeks, formats the track, and then sends one IOCTL_FDCMD_WRITE_DATA per sector. Each call's record carries R equal to the sector number and EOT equal to R+1. A standard 80×2×9 disk therefore produces 1440 writes, and the record left in floppy.rw ends on sector 9. The image-to-floppy path works the same way with writes, and the floppy-to-image/STT paths with reads. The controller can do better: if R is 1 and EOT is n+1, one command transfers the whole track. The cost per sector is probably a full round trip, plus often a missed revolution, so this is where the time goes.

I want each track's sectors 1..n sent in one call, using the size code that track was formatted with. For the STT writer that means the write goes out right after the format. For mixed geometry it takes one call per non-empty track: five sectors at size 3 give EOT 6, eight at size 2 give EOT 9, seven at size 3 give EOT 8, and a single sector at size 3 gives EOT 2. Empty tracks get no write at all. After a run, the rw record should hold R 1 and the final EOT rather than the last sector number.

A whole-track call loses per-sector error precision, and the existing reports depend on it: "Tr  1 Side 0 Sec  6 CRC error.", RNF lines, write-protect on the first sector, and the damage counting for STT tables. So I don't replace the per-sector loop. I put the track call in front of it and fall back to the old loop only when the track call fails. Splitting tracks into chunks is the other option, but it would complicate reporting for little gain. The fallback keeps every existing message and count path intact.

The edge cases follow from that choice. A refused track in the STT damage case now costs one extra refused call: seek, format, the track write, and then the nine single writes. That makes 12 refused calls per track instead of 11. On write protection, the counters show the track write and then the first sector's own write, two in total, and still "0 sectors written to floppy". On reads, the failed track read counts as one failing attempt on the bad sector. A case that used to fail with few retries can now succeed, because the follow-up reads of that sector come from the normal 1 + retries. Cancellation should still be heard after the track is written whole, so a right click during track 0 leaves exactly one format and one write. Polling can stay at one per sector, because the loop that pumps messages and counts sectors still runs per sector for progress.

Besides the code itself, I need to update the tests for every transfer direction. Counters fall from per-sector to per-track. Trace indices shift because the seek for the next track now directly follows the single write. The retry tables need new cases that reflect the track read as a first failure. The virtual drive must accept a multi-sector READ_DATA/WRITE_DATA with R 1 and EOT n+1. I should probably check that it stops at the first bad sector and reports failure so that the fallback engages.

The tests should pin down the exact bytes of each track command: head flag, cylinder, H, R 1, size code, EOT, gap and 0xFF. They should also pin down the total number of calls per track, the final rw record, the refused-call count under damage, and the unchanged error lines.